Files written next to the file they will replace get temporary names that a crash can leave behind. Those names can look like documents, so nobody knows they are safe to delete. Leftover siblings should be hidden and plainly recognisable as disposable. Callers also need a way to create a fresh uniquely named directory, for example an empty system root for a test run.

Today this header offers TempDirectory and CreateTempFileName(stem, directory), which name a file after a caller's stem. A file created beside its target for an atomic replace therefore carries whatever name the caller picked. After a crash it may look like a real file. I'll add one fixed prefix, ".zevtmp-", as an inline constexpr so callers and cleanup code agree on it. Next to it goes a creator that builds "<dir>/.zevtmp-XXXXXX" with mkstemp and closes the descriptor, leaving the file empty. An empty directory argument falls back to ".", and one trailing slash is dropped.

I'll also add CreateTempDirectory(prefix, directory) over mkdtemp. It gets no empty-directory fallback, because callers always pass a root. The writers that replace files, probably the profile writer among them, still need a look so they use the new helper. Tests should check the name's prefix, that the file exists and is empty, the "." fallback, and nullopt when the directory is missing.